When a drop ends with a file that cannot be prepared, such as a broken WAV, the display still moves past that file's slot, even though nothing is sent there. The display should move on only past the last slot that actually gets a prepared file, so the next drop lands in the right place.

In slotDropPrepared I find the last slot by walking prepared->drop.inputs and keeping the slot of every input that has a command. The rule stated above that loop is that the display moves past the last slot a file is given to, and a drop that sends nothing leaves it where it was. An input can have a command and still carry a non-empty reason, which marks it as one that failed to prepare. Such an input is counted today, so a trailing unreadable file advances the display past a slot that never receives anything. The fix is to count an input only if it has a command and an empty reason. I also reword the comment to say "prepared". I keep the existing loop rather than reworking how the inputs are built. The one thing I add is a guard on the reason, which probably already drives the "says why" message the user gets.

In the test TheDisplayMovesPastTheLastSlotGiven, I add a case with a good sample followed by a file named broken.wav that holds only text. That drop should leave the display at 11, not 12. The existing cases still pin the other paths: a text file in the middle or at the end is left out as before. I should also check that a drop in which every file is unreadable keeps lastSlot at -1 and leaves the display where it was.